The serial and TCP client test fixtures each carry their own copy of the same read and readline helpers, including the guarded buffer that catches writes past the requested size. Keep one shared version so both transports get identical checks and future fixes land once.

Today the serial fixture's read allocates a string of the requested size, calls serial_read, expects a non-negative count and trims to it, treating failure as zero bytes. Its readline fills a buffer of size plus two with '#', terminates the last byte, calls serial_readline, expects the byte at index size to still be '#', and copies the text into the caller's string. The TCP client fixture does the same with tcpclient_read and tcpclient_readline, differing only in default timeouts (300 versus 500). Two copies invite drift, especially in the overrun check.

I'll put function templates in the shared transport test support header, parameterised on the record type and taking the transport function as a pointer with the (record, char*, int32_t, int32_t) signature. A template keeps each transport's concrete record type with no casts or wrappers. The header then needs gtest, cstdint and vector. The fixtures keep their own defaults and just forward. Behaviour must match exactly, so the existing readline overrun tests should still pass unchanged.